The ping client accepts an echo reply whenever its sequence number matches the request. Another program pinging at the same time, with its own identifier, can use the same sequence number, and its reply is then taken as ours. An error message that quotes an echo request is not checked against where our request went either. Replies should be matched to the request that was actually sent: its destination, identifier and sequence number. This must also work when the kernel's ICMP datagram socket puts its own identifier in. The test transport has to follow the new interface and model this harder case.

The fake transport in this test file answers each send from a scripted queue. `SendTo` records the host and the request, then arms a pending datagram unless the answer is silence. It returns nothing. `Open` only keeps the time to live. For a "foreign" answer it copies the request, makes it an echo reply, and flips bytes 6 and 7, the sequence number. That only tests a reply from another program whose sequence differs. A sequence-only decoder already rejects that case, so the test never exercises the case that matters here.

The cause is on the client side. `DecodeReply` is given only the current sequence. The transport interface is changing so the client can match more strictly. `Open` now also takes the list of ICMP types a raw socket should let through. `SendTo` returns the dotted address the request went to. A new `SentEchoIdentifier` reports the identifier actually on the wire, which the kernel may rewrite on a datagram socket. The fake has to override all three or it no longer compiles against the interface.

In the fake, `Open` can ignore the type list, since its scripted answers are already of the wanted kinds. `SentEchoIdentifier` returns its argument unchanged, because nothing here rewrites identifiers. `SendTo` resolves the host through `SourceOf` once, before branching. It uses that address both as the answers' source and as the returned destination, even for silence, because the client needs the destination whether or not an answer comes. `SourceOf`'s comment should say it is the resolved address as well as the sender. I considered returning the host string unchanged, but a name like a hostname would then never equal the quoted destination. Returning `TInAddrToString` of the same address keeps the fake consistent, so the client can compare its recorded destination with the source and the quoted header.

The foreign reply should now keep the request's sequence and flip the identifier, bytes 4 and 5 instead of 6 and 7. That is exactly the collision the old decoder would accept. The `ForeignAfter` comment should say so. Changing the type byte from 8 to 0, and now the identifier, leaves the copied checksum stale. I zero bytes 2 and 3 and recompute with `IcmpChecksum`, so the answer is a well-formed ICMP message whether or not the decoder checks it. That function returns the value as it is stored little-endian in the request, so the low byte goes to offset 2 and the high byte to offset 3. Using it needs the echo header included here.

The unreachable answer quotes the request behind an IP header. Its quoted destination must match what `SendTo` returned for the quote check to pass. I should check how that header is built, probably from the same source address, and make sure its protocol field is ICMP.

The tests should pin down three things. A foreign reply with our sequence but another identifier is skipped, and the ping then times out. A genuine echo is still accepted with the destination returned by send. An unreachable quoting our request to our destination is still reported as such. Existing tests that depended on the sequence flip need a look.